The uninstaller's entry point reads its configuration through bare integers: 154 and 156 for the option switches, 108 and 10123 for the splash screen, and 1009 and 1005 for fatal messages. Two of them have local named constants, the rest are raw literals, and the same ids repeat as separate literals in the launcher and installer code. A reader can't tell what a number means without looking elsewhere, and a typo or renumbering could silently drift between files. Every configuration id this file uses should be referred to by a clear, project-wide name, with the uninstaller's behaviour left exactly as it is.

Today `scanOptions` gates the "-q", "-c" and "-console" handling on two file-local constants, `kQuietSwitchesId` (154) and `kConsoleSwitchId` (156). `WinMain` passes raw numbers elsewhere. It reports a payload extraction failure with message 1009 and context "16". It checks 108 and 10123 together before showing the splash screen, and it reports a failed program launch with message 1005. The splash check is duplicated verbatim in the JVM launcher's `launchProgram`, and the installer and included-JRE code keep their own local constant blocks. Nothing ties these copies together.

I'm moving all of them onto the shared `ConfigId` names from a common config-ids header. I prefer that to extending the local-constant pattern here, because local constants would still duplicate the ids in every file that reads them; the installer files are dropping their local blocks for the same reason. Each name has to map to exactly the number it replaces:
- `uninstallQuietSwitches` and `uninstallConsoleSwitch` for 154 and 156;
- `splashScreen` and `javaSplashScreen` for 108 and 10123;
- `messageInternalError` and `messageJvmStartFailed` for 1009 and 1005.
Those values live in the header, which still needs checking. I also need to confirm that `configInt` and `fatalMessage` accept the named ids without changing which overload is chosen, since `fatalMessage` is called with both a narrow string and a null wide pointer. The header comment on `scanOptions` should now describe the two switches by name instead of by number. `kNoJvmExitCode` stays, because it is an exit code rather than a config id.

The scan logic, the "16" context string, the exit code and the order of startup steps all stay as they are. A test should pin down that:
- with the quiet-switches id set, "-q" clears `guiErrors`;
- with only the console id set, "-q" is ignored;
- with both ids zero, the scan returns early;
- a failed extraction still reports the internal-error message with "16".
A check that each enumerator equals its former literal would guard against accidental renumbering.